The host window's File menu has no way to import data. Users should find an "Import..." entry under File that opens the import dialog over the window without blocking it, with captions in the chosen language. Tests need to reach both the entry and the dialog it opens.

Today MainWindow's File menu holds only the PDF export and Quit actions. The header keeps a raw QAction pointer for each menu entry, and retranslate() sets each entry's text from captions_. The ImportDialog lives in the desktop namespace, so the header only needs a forward declaration there, not an include. I add importAction_ next to the other actions, set its caption in retranslate() as "&Importieren" plus "...", and place it after the PDF entry, before the separator. Captions::text now strips a trailing "..." or ":" before the lookup and puts it back afterwards, so the dialog's own labels can carry those suffixes.

openImportDialog() creates the dialog with a lambda over captions_.text, sets WA_DeleteOnClose, and calls open(), not exec(). That makes the dialog window-modal without a nested event loop, so the window keeps serving activation requests and tests can drive the dialog. The method returns the pointer for tests, and importAction() exposes the action. A test should trigger the action, check that a dialog appears, and check that it is destroyed when closed.